The server list tests and the server dialog tests each set up the same thing by hand: a game folder, a server list, and helpers to write, read and load the launcher's server file. The two copies can drift apart. That setup should live in one shared place that both suites use.

Today ServerListTest and ServerDialogTest both derive from ::testing::Test. Each declares its own GameFolder folder_ and ServerList servers_. Each also repeats writeFile, fileBytes and load, all aimed at "launcher_config/server.txt". The copies match, but nothing keeps them matched. If the file path changes, or the way load works changes, both have to be edited. I'll pull the folder, the list and the three helpers into one base fixture, test::ServerFileFixture, in its own header, and have both suites derive from it. setEnglishTitles is only used by the list tests, so it stays in ServerListTest.

The fiddly part is member order in the dialog fixture. RecordingDesktop desktop_ is built from folder_.folder(), and add_ and change_ take servers_. Once folder_ and servers_ are in the base class, they are built before any derived member, so that order still holds. The tests themselves do not change. They should pass as before, still using folder_, servers_, writeFile, fileBytes and load by the same names.